The combination check of method B is built anew for every pass of a search. Each pass therefore works out again how every line name resolves, which change rows lie between two lines, and how each line answers between its neighbours, although none of this changes while the request, the check window and the lines barred at start and destination stay the same. The lookups themselves go through string-keyed hash maps and a type-erased callback. On searches with many passes this wastes time. I want what the check learns kept for the whole search, faster lookups, and exactly the same results as today.

Today TPlanerSuchschritte::Prufen hands each pass to kombinationen.Prufen. That makes a fresh TKombinationsPrufung bound to that pass's TLinienKombinationen, and its constructor builds the TPassPlaene right away. Everything the object has learned dies with it: FLinien and FLinienNummern, the FAntworten map, FUmstiegsZeilen, and the resolved names. The answers only depend on the plans of the travel day and on the state that TAntwortStand records. So throwing them away after each pass is pure loss. StandAbgleichen already exists to drop answers when that state moves.

My plan is to give the check the lifetime of a search. TPlanerSuchschritte keeps it in an optional. SucheBeginnen resets it, and the first Prufen of a search builds it from FUmgebung, FWunsch and the new FZustand. The constructor no longer takes the combinations. Prufen takes kombinationen and stores a pointer K for the running pass, which means Abbruch has to cope with K being null. The plans cannot live that long: they are pinned in the store, at most PlaeneGepinntHoechstens at a time. Holding them across passes would keep store entries tied up between passes. So FPlaene becomes an optional that Plaene() builds on demand, and Prufen lets it go when it ends, probably through a scope-exit guard so that an early return also releases it. Calls from outside between passes get their own plans through Plaene(). Pass-scoped data stays per pass: FFertigLinien for the finished list, and FGepruft. I need to make sure both are refilled at the start of each pass. I also want the header to state that in automatic mode Gepruft stays empty.

With the caches living longer, lookup speed matters more. Line names of up to 16 bytes get numbers from a TSchluesselTabelle, keyed by the two 64-bit words of the name's bytes plus its length. The length keeps names apart that differ only by trailing zero bytes, and it also keeps the empty name distinct. Longer names fall back to a string map. The answers go into a small open-addressing table, TZahlenTabelle. It keeps keys stored as key + 1 so that 0 marks a free slot, and it never gets more than half full. Values are stored so that Wert{} means "unknown": the answer + 1, and for the new per-place cache FStellen, StelleRechnen's result + 2, because that result can be Keine = -1. The keys pack three line numbers at 21 bits each, so line numbers must stay below 2^21.

StandAbgleichen now has to clear FStellen together with FAntworten, since both depend on the same state. FUmstiegsZeilen can be keyed by the other line without its direction letter. Direction variants then share one lookup, which needs the new cached Ohne for each line. Aufgeloest gets an inline fast path that reads the cached value and calls AufgeloestSuchen only on a miss.

MaskenAbsteigend becomes a template over the callback, with its recursion in a namespace in the header. That removes the std::function from the variant loops. The old function definitions in the source file go away, and every caller has to compile against the template.

Tests should pin down that a search with several passes finds the same finished list as before. They should also show that the stored answers are dropped when the check window or the barred lines change between passes. On the key side, names longer than eight bytes, names that share a prefix, and empty names in different positions must all give distinct keys, while H and R variants of the same line must still compare equal.